In the About dialog, the German description label ("Anwendung zum Überwachen des S-Meters auf bestimmten Frequenzen") has a fixed height. With a font wider than the one the layout was designed for, its last wrapped line gets cut off. The label should show its whole text in any font.

TAboutForm::CreateControls creates Label4 as a word-wrapping static, 177 wide and 33 high. The text wraps at that width, and with a wider font it needs more lines than 33 pixels can show, so the bottom line is clipped. The width is part of the layout and I don't want it to change. The height, however, can grow: Label5 starts at top 120, well below Label4's bottom of 97. So I measure the wrapped height at width 177 and grow the label downwards only when that measure is larger. The designed size stays as the minimum.

For the measurement I add a TextHeight helper next to TextWidth. It uses DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX in the control's font, because that matches how SS_LEFT | SS_NOPREFIX wraps. I can't use CreateAutoSizeLabel here, since it sizes labels to a single line; in the same pass it switches to SS_LEFTNOWORDWRAP so those labels can never wrap. A test should capture the dialog with a wide font and check that Label4's last line is fully visible. Picture::OfWindow helps capture the whole dialog, frame included.